This Xvfb session source does not match the project's automatic formatting rules. Some standard headers are mixed in with the POSIX ones, the Xvfb argument array runs on one over-long line, and the case labels in the event switch sit at the same indent as the switch. A formatting check in CI or in editors probably flags the file. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the file puts csignal before fcntl.h and cstring between fcntl.h and spawn.h, so the include block is in no consistent order. The argv array in StartServer is written as one line that goes well past the column limit. Inside XvfbSession::NextEvent, the case labels for MapNotify, UnmapNotify and DestroyNotify are not indented under their switch. None of this changes what the code does. The problem is that the formatter's output differs from what is checked in, which probably makes a format check fail and adds noise to later changes.

The plan is to run the project's configured formatter on the file and keep what it produces, not to hand-edit a layout of my own. Running it moves the two C++ headers after the POSIX block and wraps argv across two aligned lines. It also indents the case labels one level deeper than the switch. I keep the argv contents in the same order and still ending in nullptr, because posix_spawn depends on that. Each case still returns true after filling in event, and default still breaks, so control flow stays the same.

Reordering includes can in principle break code that relies on one header being included first. Here the headers are system headers that do not depend on each other, so I expect no effect, though I'll confirm the build. Other files may get the same treatment. There is no new behaviour for a test to pin down. Building cleanly, passing the existing Xvfb session tests, and a clean format check are enough.